Under a pattern of boys and girls, when one gender has more students than its seats (for example a columns pattern with a boy too many), the draw should still give every allowed seating an equal chance. Today fairness for such classes is not assured.

Right now the constructor works out `anywhereToo` as a local array. It marks a gender when it outnumbers the fewest seats of its colour and the least held breaks are below `allowance`. For such a gender, `bound` is simply the popcount of the student's band, as though any seat there were open. The sort order also ignores this: boys come first, then girls, then the others. So a gender that may spill onto the other colour can be drawn before the gender kept to its colour. The kept gender then probably loses the seats it needs, and the bounds stop matching the real choices, which skews the odds.

I'll make `anywhereToo` a member and rank such a gender after those kept to their colour. I'll also keep more state on the class. `alwaysAnywhere` records a gender that may sit anywhere under every way, not just some. `extraGender` names the gender whose surplus students take seats of the other colour chosen first. `extraLeft` holds the breaks left for each way. `extraChoices` holds the most ways to choose those other-colour seats, from a new `choose(n, k)`. That helper returns 0 outside 0..n and caps at 2^30 so it cannot overflow. The `bound` for `extraGender` then counts its own colour's seats plus no more than the breaks left. How the draw itself uses these members still needs a look. A uniformity case should pin this down: columns with five boys and three girls, one break, desk adjacency.